The game-operation window lets a player step through the record, continue, or resign, but there is no way to declare an entering-king (入玉宣言) win. Players need that option. They also need to see both sides' declaration points, so they can tell whether a declaration would be accepted.

Today TForm1::connectForms wires form5_'s Button4Click to flow_.Touryou(), and that is the only game-ending action the operation window offers. The rule check lives in the Nyuugyoku code. That code is being split so that sengenPoints(game, side) exposes the point total on its own and sengenProblem reports why a declaration fails. I connect a new Button5Click the same way as resign, forwarding to flow_.Sengen(). The flow then decides acceptance through that check, so the main form does not judge the rules itself.

For the points display, the natural place to refresh is showForm. It already refreshes form3_'s records when the command form opens. When OPERATION_FORM opens, I push sengenPoints for SENTE and GOTE into form5_->showPoints. Because of that, the figures are only as fresh as the last time the window was shown. Whether flow_.Sengen() exists and handles a rejected declaration still needs a look. A test should pin both totals for a known position and check that the values shown match those totals.